The run tests include one long end-to-end case that checks every display format the host keeps. It feeds a CSV through dravfeed over a pipe, then checks the dictionary listing, a full row of values and a row of missing values. It turns this suite into a test of every formatter and of the host's format normalisation, so a change to a single format breaks a run test. I want this check out of the run suite, so that the suite covers running, piping and output handling. The full format coverage should still exist where format behaviour is tested.

The case I am looking at, RendersEveryFormatOverAPipeAndShowsTheFormatsTheHostKept, declares nineteen variables, one for each format from F8.2 through DATETIME23.2 plus PCT7.1. It writes one CSV row of values and one row of empty fields, and runs dravfeed in pipe mode. Then it runs dravrun with --dictionary. It asserts the dictionary header, that PCT comes back as F8.2 (so the host rewrites it), the exact rendering of every value, an all-empty missing row, "2 cases" on stderr, and a clean exit from the feeder.

Almost none of that concerns dravrun. The parts that do (pipe input, the dictionary listing, the case count on stderr) are probably covered by the neighbouring tests, such as the strings-over-CSV case that follows it. What is left is one long string that tracks every formatter: comma grouping, the DOT decimal comma, the DOLLAR sign on negatives, Julian and quarter dates, the week-year, and the DTIME rollover of 49:02:03.25 into "02 01:02:03.25". Any change to a formatter or to host normalisation would fail here, far from its cause.

I considered cutting the case down to a few formats and keeping it here. That would lose its point, which is a complete list of formats passing through the real pipe. So I am taking the whole test out of this suite instead of shrinking it. Its coverage should live with the format tests, and I still need to confirm that those tests cover the same ground. That means every format in the kAllFormats list, the missing-value row that renders as empty fields, PCT being normalised to F8.2 in the dictionary, and the time-span rollover. If any of these is not pinned there yet, it has to be added there as part of the same work.

After the removal I will check that the helpers this test used are still used elsewhere in this file: TempDir::WriteFile, ChildProcess::LineAfter, Dravfeed, PipeSource and Command. If any of them is left without callers, it should go. The tests on either side, the pass-end write failure and the strings case, stay unchanged.